The zolvek tool can only dump a whole table in some index order. It cannot show or count just the records that match a filter, cannot find records by field values, and cannot read a dictd dictionary. Users and tests need these operations from the command line, with distinct exit codes: 0, 1 for engine errors, 2 for usage errors, 3 when a locate finds nothing.

The commands header declares one function per subcommand. CommandRepair is declared twice, with its exit-code comment twice too, which is probably a leftover from a merge. Today CommandDump opens the table, optionally selects an index, and writes every record. There is no way to apply a filter, count a view, or look up records by value. I am adding declarations for CommandImportDictd, CommandCount and CommandLocate, and dropping the duplicate CommandRepair at the same time. Locate gets a comment saying it exits 3 when nothing matches, which matches the repair convention. In the implementation, dump and count share one view setup that handles --index, --filter, --ci and --no-partial. That keeps the two commands reading the same records.

Beyond the header, main needs dispatch entries, and both the usage text and the file comment need the new forms. The import-dictd implementation still needs a look wherever it lives. Locate must reject a call with no FIELD=VALUE pair, and any argument without '=', as usage errors. Tests should pin several things down. Count must equal the number of lines dump writes under the same filter. Locate must exit 3 on a miss. Import-dictd must handle both a plain .dict and a .dict.dz file.